Tests and benchmarks reach straight into the plugin processor's internals, such as outGain, the dynamic EQs, the mirrors, parameterChanged and the timers. This forces those members to stay publicly visible. The goal is to make them private without losing any test coverage.

In this hammer test, the block-size case reads rig.processor().outGain->targetGain directly. That works only while outGain is a public member of PluginProcessor. The same kind of direct access appears in the routing, output-stage, editor and benchmark code. So I want one narrow access point that tests include, and I will route every internal read through it. The processor can then hide its members and befriend that single class, rather than befriending every test fixture or adding public getters. Public getters would widen the production interface only to serve tests.

Here the change is a single call: PluginProcessorSeam::outGain(rig.processor()) returns the same pointer, and the code still reads targetGain from it. Behaviour is unchanged, so the existing assertion that the target is near 0.5 after -6 dB of trim stays as the check. The seam has to return the real member, not a copy, because other tests write through it, for example outputLowPass.bypassed.